Once a log index holds a million messages, looking up a message or a chain head gets slow. Each lookup in the head table misses the cache twice, once for the bucket and once for the node. Lookups by number and by chain should cost about one memory access each, because they run once per message.

Right now `Heads` is a `std::unordered_map<uint64_t, uint32_t>` that maps each number key or chain key to the index of the first entry in that key's chain. A node-based map reads a bucket and then a separate node. When the index grows past the cache, that is two misses per lookup. I will replace it with a small open-addressing table: a power-of-two vector of slots, each holding key, head and a used flag, with linear probing. A lookup then usually touches one slot. Number keys are far from random, so I spread them with a multiplicative hash taken from the high bits. Load stays at or below 70% so probes stay short. Nothing is ever erased, so there are no tombstones to handle.

The interface only needs what `build` and `first` use: an insert that says whether the key was new, and a find that returns a pointer or null. The reference returned by insert must not be held across another insert, because growing the table rehashes it. The call sites in `build` reuse a single `inserted` flag and update the head right away, which works. Tests should pin down chains linking in the same order as before, lookups of missing keys on an empty table, keys that collide in the low bits, and growth during build.